Several wrappers around a report's event handler each repeat the same pass-through code for beforePrint, afterPrint, unknownVariable and progress, including the null checks on the wrapped handler. I want that duplication gone, so that new events or fixes to forwarding only need making once and the wrappers cannot drift apart.

Today PreviewPreparation::Events and CountingEvents each derive from ReportEvents. Each keeps its own m_inner pointer and hand-writes the forwarding. beforePrint and afterPrint call through only if m_inner is set. unknownVariable returns false when there is no inner handler. progress treats a missing handler as "go on". The only real work in each class is the progress override: one notifies the owner, the other records rows and pages. I will move the forwarding into a shared ForwardingEvents base that takes the inner handler in its constructor and keeps the same null-tolerant defaults. Each wrapper then overrides only progress and calls ForwardingEvents::progress for the inner result. CountingEvents can inherit the constructor. Events still needs its own constructor because it also stores m_owner.

One detail has to survive. In Events, the inner progress result is computed before onProgress is called, so the owner is always notified even when the inner handler asks to stop. Tests should check that a null inner handler gives the old defaults, that every event reaches the inner handler, and that progress still reports both the owner's and the inner handler's decisions.